The test notice log keeps every frame the raw-frame hook sees and every frame the video delegate appends. Holding those sample buffers for the life of the log pins the capture's pool buffers, so a long or busy test can starve the capture pipeline and change the behaviour under test. Tests need only to know which frames were hooked or appended, in order, plus access to the most recent hooked frame. The log should record that much without holding on to frames.

Today NoticeLog stores the frames themselves. `will_process_raw_video_sample_buffer` pushes the moved SampleBufferRef into `hooked_`, and `did_append_video_sample_buffer` does the same into `appended_`. Both vectors only grow until `clear`, which, as far as the lines shown go, resets only the name lists. Each stored reference keeps a buffer that the capture side probably wants to recycle from its pool. A test that runs many frames therefore holds a growing share of the pool and may trigger dropped frames or stalls that the engine would not see in real use.

The fix is to keep an identity for each frame rather than the frame. The simulated capture attaches "sim.frame_index" to its buffers, so I read that attachment through `as_int()` and store an int64_t, using -1 when the attachment is missing or not an integer. That keeps the order and identity tests compare against. Some tests probably still look at pixel data or attachments of what the hook saw, so I also keep a single `last_hooked_` reference. One buffer held at a time is a fixed cost, not a growing one. I could have kept weak references or copied the frames, but copying costs work and weak handles would not show which frames arrived. Indices are cheaper and easier to compare.

Both accessors now return `std::vector<int64_t>`, and `last_hooked_frame` is added alongside them. The header's comments and fields have to change to match, and every test that reads `hooked_frames()` or `appended_frames()` still needs a look so it compares indices. The -1 sentinel has to be documented. A test should pin down that hooked and appended indices come back in capture order, that the last hooked frame is the most recent one, and that the session-queue flag still works.